Importing a long entry list into a catalog is slow: every line pays for repeated database look-ups and separate writes, even for entries that cannot already exist. Large imports should run faster and leave exactly the same catalog as before, descriptions and keywords included.

Today importLine caches folder and keyword IDs per run, but for every line it still calls locateByFilenamePathID. When the entry is new, it inserts the row and then looks it up again to get its fileID. It then writes each description field with its own assignDescriptionToFileid call and each keyword link with its own assignKeywordIDToFileID. A folder created during this run can only hold names this run entered, so I can remember those folders in mRunNewFolders and a hash of each (pathID, name) in mRunNewNames. The look-up is then skipped when the name cannot be there. A hash collision only costs a look-up, so it never gives a wrong answer. These sets have to be cleared together with mRunFolders around each run. insertListedFile needs to hand back the new fileID. Keywords should go in as one batch.

For a new entry I want to fold the description fields into the row as it is inserted. I keep this behind mDescriptionWithRow, which is probably only set when the insertion reads no caption from the file, so nothing overwrites the folded text. The folding must match applying the fields one after another. With appendDescription, a non-empty value joins with a newline. Otherwise, or when either side is empty, the value replaces what is there, so a final empty field clears the description. The tests should pin down replace versus append, a trailing empty field, later appends to entries that already exist, and that a bulk import still equals importing line by line.